Every function evaluation in a run scans the function's points linearly from point 1 until it finds the first point at or above x. For tables of a few dozen points that are evaluated many times, this is slow. The lookup should be faster. It must still return exactly the point that a scan from the first point returns, including for points in no particular order, duplicate x values, and x below, between, on, or above the points.

Today function_table_value scans xs from k = 1 to n and stops at the first x <= xs[k]. It has to be linear because points off a random stream need not ascend, and the first match wins, so binary search is out. What I can use is a precomputed start point: split [x(1), x(n)] into k_function_parts equal parts, and for each part j record the first point whose part is j or higher. Because the part of a value rises with the value, every point before that start lies strictly below any x in part j, so skipping those points cannot change which point is first. function_part returns -1 below x(1) and for NaN, via the !(x >= low) test, and clamps anything above the range into the last part.

I build the index when functions are linked, right after resolve_function_addresses. I skip functions with fewer than 8 points and ranges that are not finite or have no positive width. A scale of 0 means "no index", so the scan starts at point 1, and that also covers the reset state. The test should sweep x across and past the range for an ascending table, a shuffled one and one with duplicates and a tiny step, and compare each result against a plain scan.